Passing a rectangle or notification-icon record to a library function fails at runtime. The error says the object kind is not available. Programs that hand these records to native calls should work, and the callee should get a usable address for the record's storage.

Right now object_record_address ignores the RuntimeState. For either kind it throws a RuntimeError naming "rectangle" or "notification-icon" and the index. Any native call that takes one of these records therefore cannot run at all. The object layer already keeps these records in fixed tables, so the fix is to look the record up there. For kRectangleCode I return the record's field storage, taken from rect_record(state, index). For every other code I return the address of notify_icon_record(state, index).

I point straight into the tables instead of copying into a temporary buffer. Those tables live for the whole run, and some callees keep the pointer, a notification icon probably being one of them. A copy would break that. I'll note this lifetime guarantee in a comment.

Bounds on index are left to the accessors, so I need to check that they reject bad indices rather than return stray memory. Tests should cover:
- a rectangle's fields come back to the caller after a native call writes them;
- a notification-icon record passes through without the old error;
- an out-of-range index is rejected.